Some encoder sources include their sibling headers by bare file name, such as "ResolutionList.h", while other headers are included by their path from the source root, such as "core/lang/AppStrings.h". The formatting of these files also differs from file to file. The includes should all use the full path, and the files should follow one consistent formatting style. That way they build without relying on the current directory, and later diffs stay small.

The resolution list source includes its own header as "ResolutionList.h". The rest of its includes are rooted, like "core/app/TextFile.h". The sibling encoder files mix the same two styles: CommandBuilder.cpp includes Applicability.h and ResolutionList.h bare, and the settings headers include AutoText.h and CodecCatalogue.h bare. So the bare includes resolve only because a quoted include is looked up first in the including file's own directory. I will switch each of them to core/encoder/…, which matches every other include, rather than adding the directory as an extra include path. In CommandBuilder the sorted order then places them among the core/app and core/lang entries.

In this file the only other edit is layout. BuiltInResolutions keeps the same fifteen strings in the same order, SQCIF through HD1080; they are just rewrapped as five per line with aligned columns, using the wider line limit the other files now follow. Nothing about behaviour changes. A test that checks the list order and its count of fifteen should still pass, and a full build would confirm that the rooted includes resolve.